When upscaling 8-bit images with linear interpolation and the columns map one-to-one, each destination row is blended separately from its two source rows. With vertical enlargement, consecutive destination rows often fall between the same pair of source rows. In that case the same source bytes are read again and the same difference between them is worked out again for each row. I want those rows produced together so the shared work happens once, with output byte-identical to today's. This vertical path is a hot loop in upscaling.

The identity-columns path in RunIdentityColumns loops over destination rows. For each row it calls LinearBlendBytes_8u with that row's weight and with upper and upper + srcStep. LinearBlendBytes_8u handles the end weights on its own branch. Other weights go to MixRun, which calls MixBytes per byte with a doubled weight. When rowOffset[i + 1] equals rowOffset[i], the next row reads the same upper and lower bytes again. I want to do both rows in a single pass over u and l, so each loaded byte pair and its difference feed two outputs.

I'll add a noinline MixRunPair next to MixRun, using the same kBlock blocking and scalar tail. In each inner iteration it calls MixBytes with two weights. The destination pointers are marked __restrict so the compiler can vectorize the two stores. That needs the two destination rows not to overlap. The caller only pairs rows when dstStep >= count, and the header comment states that requirement. If either weight is 0 or at least 16384, LinearBlendBytesPair_8u simply calls LinearBlendBytes_8u twice. That keeps the special end-weight handling in one place and avoids a combined branch for those cases. Merging the pair logic into MixRun with an optional second pointer would hurt the single-row loop, so a separate function is cleaner.

On the caller side, pairing is skipped on the last row, and after a pair the loop advances i and dst by one extra row. I want a test that puts two or more destination rows in one source interval and compares the output against the single-row result. It should also cover an end weight inside a pair, an odd dstHeight, a count that is not a multiple of kBlock, and a dstStep smaller than count, where pairing must stay off.